Setting a property on an item whose Index lies far past the existing property sets currently resizes the table all the way up to that Index. A stray or huge Index can therefore allocate enormous memory. Such a call should fail cleanly with Out of memory (7) and leave the table unchanged.

Today PropertyTables::SetItemProperty checks the index with checkItemIndex. When Index exceeds SetCount it raises SetCount to Index and resizes Sets to Index + 1. Nothing bounds how far past the current table that growth may go, so one call with a large Index turns into a huge allocation. The other tables in this work (PointList's vertex table, the mesh's tri property sets) get the same treatment, so I'm using the shared TableGrowthBudget from work_budget.h rather than a local limit.

The guard goes after checkItemIndex, which keeps negative indexes on their existing errors, and before SetCount or Sets are touched, so a refusal changes nothing. I compare with std::cmp_greater because Index is signed and Sets.size() is unsigned. Sets.size() + TableGrowthBudget is probably far from wrapping, but I should still confirm that. Indexes up to the budget past the table must still grow it. Tests should check that Index = Sets.size() + TableGrowthBudget succeeds and that one more raises errOutOfMemory with SetCount unchanged. The header comment needs updating too.